A game's manifest produces one download task per file. Every task stores its own full target path on disk and its own full download address, and these two strings make up most of each task's size. That adds up to a lot of memory for a large game. Tasks from one manifest all share the same home directory and the same CDN and resource addresses, so they should not each carry complete copies. The transfer code must still download to, and report, exactly the same paths and addresses as it does today.

Right now Transfer reads `task->serverfilename` and `task->localfilename` directly. It uses them to open the URL, name the failure in `RecordFailure`, write the ".temp" marker on a 404, trace "no file …", build the "写入失败：" messages, and remove the marker after success. `DefaultTransferIo` builds the `FileSink` from `task.localfilename`, and `Caught` traces `task->serverfilename`. All of this assumes that both strings are always filled in on every task.

The plan is to let a manifest's task leave those fields empty and keep a shared, immutable `places` pointer on `FileTask` instead. The path and address are then worked out on demand from the task's names and those places. If every reader keeps touching the raw fields, it sees empty strings for such tasks. So every read in this file has to go through `LocalFileName()` and `ServerFileName()`. The scheduler, the partial-identity helpers and the tests need the same switch.

The awkward spot is `task->serverfilename.Trim()`. Today it trims the stored address in place, which permanently changes the task. When the address is derived, trimming has nothing stored to act on. Writing the trimmed result back into `serverfilename` would bring the per-task string back, which is exactly what I am removing. So I take a local `address` from `ServerFileName()`, trim that, and use it for `OpenUrl`, the failure record and the 404 trace. A task whose address was set explicitly gets the same trimmed URL as before. The difference is that its stored field is no longer rewritten as a side effect.

That has a consequence for `Caught`. It runs in its own function with no access to the local `address`, so it now traces `ServerFileName()` untrimmed. Before, it could have traced a value that Transfer had already trimmed. This only affects the log text when an address has stray whitespace. I think that is acceptable, but it is worth keeping in mind. Every other use is plain reading, so switching to `LocalFileName()` keeps the behaviour whenever `localfilename` is set. Reads that happen under `downloadLock` and reads outside it are both fine, because the accessors only read the task and the shared places, which never change once made.

Other places need the same treatment. `PlacedPath` and the stale-copy removal in `GenerateTasks`, `EnsureParentDirectory` in `DownloadTick`, and the "unity default resources" check all need the accessor. So do the partial-identity functions that build the ".tmp" and ".tmp.id" paths. The test helpers `Task` and `TempOf`, and the assertions that read the placed file, should also go through `LocalFileName()`. Then they keep working whether or not a test fills in the raw field. I should search the rest of the project for remaining direct reads of either field. Any I miss would quietly become empty paths.

The existing transfer tests cover the cases where the fields are set explicitly: plain download, resume, 404 marker, other statuses and size mismatch. They should pass unchanged. I also want a test for a task that has only `places` and its names, with no stored path or address. It should download to home plus filename, with ".zip" when `npc` is not 0. It should write and remove the ".temp" marker at that same derived path. And it should request the derived address with any surrounding whitespace trimmed.